When the host restores a saved session while the plugin window is open, the preset bar keeps showing the previous preset's name, even though the sound has changed. The bar should name the restored preset, as a freshly opened window does, without reloading any preset file.

Today refreshAfterRestore on the view only calls updateFromState once takeStateLoadedFlag reports a restore. The controls follow the new values, but the presets control keeps its own currentPresetName, so the bar goes stale. I will give the presets control a method that reads presetname from the state and, if it differs from the shown name, adopts it, refreshes the list and selects the matching row. The row is selected even when nothing matches, so the timer never sees a fresh pick and loads a file over the restored values. If the name equals the current one, the method does nothing, which covers the bar's own loads and saves and a restore of the same preset. The view calls it right after updateFromState.

In this session round-trip test, the window open during the restore should now show the same pixels in the presetName area of the bar as the saved window did. I will compare only that region, scaled by s.scale and snapped to whole pixels. The reopened window's check is worded to say it matches the saved one except for the browser selection: it starts on "All", so it has no delete button. The exact form of that later comparison still needs a look. Separate unit tests cover several cases. One is a restored name that matches a row, which gets marked. Another is a name that matches nothing, which leaves no row marked. In every case the restored values stay, with trim unchanged, and a second call for the same name changes nothing.